When the host passes a key on to our embedded editor, the key should act on the control that last had the keyboard focus, and that control should get the focus back. Today the keyboard tests check this too rigidly in some places and too loosely in others. They expect the focus to be back at the instant the key is delivered, which fails if it returns a moment later through the window system. For Page Down they accept any outcome. The tests should allow a short wait, but they should insist that the focus really does return, so host-routed keyboard use stays reliable.

Right now the test `AnyKeyTheHostPassesOnActsOnTheControlThatHadTheFocus` sends `XK_Up` through `hostPassesOn` and then checks `focused() == &drive` straight away. The knob step is also checked at once. The ring check alone uses `waitFor`. In the table of rows, the Page Down entry's "acted" check is a lambda that always returns true, so that row proves nothing about what Page Down does. In `TheControlDrawnAsFocusedWhileTheHostHasTheFocusIsN…`, the loop uses `ASSERT_EQ (focused(), &about())` right after a passed-on Tab wraps from Bypass, the last control, to the first.

The focus hand-back is probably not synchronous once the editor handles a key that came from the host. Getting the focus back most likely means asking the window system for it. The component focus then follows when the matching event arrives. So checking right after the call races that event. I would rather not force the focus synchronously inside the key handler, because that could let our idea of the focus drift away from what the X server thinks. Instead the tests should poll with `waitFor`, the same way they already do for the ring. The knob value check can stay immediate. The step happens while the key is handled, so there is no reason to loosen it.

The Page Down row needs a real check. Whatever Page Down does to the value, it must at least leave `drive` focused, so "acted" becomes `focused() == &drive`. In the second test the first passed-on Tab also matters. Before I call `tabTo (bypass)` again, I need to wait until the focus has reached `about()`. Otherwise the tabbing starts from the wrong place. The old comment claimed keys come from the host "from the first one on". That is no longer quite the point. What matters is that after one key the host passes on, later keys can arrive while the host's window holds the focus. The comment should say that.

The tests should pin down three things. Each key the host passes on ends with the right control focused within the wait. The wrap from the last control to `about()` works in both rounds. Page Down no longer passes without checking anything. The code that returns the focus probably lives elsewhere and still needs a look to confirm it behaves this way.